Starting the app is slow because the window only appears after the start has read the stored usage files and rendered both dashboards. On a slow disk, or with a large history, the user stares at nothing. The window should appear at once, in the plain app tint, and the figures should fill in right after the first frame. Addresses passed on the command line, quitting early, hiding the window or clicking a tab during that short gap must all still behave correctly. Screenshots and the self-test should keep showing real figures from their first frame.

Today `launch()` runs the delegate's start, builds the cellular and wifi `DashboardScreen`s and their `ScreenAdapter`s, and renders them. Everything else on `AppController` assumes that has already happened. `windowTint()` dereferences `delegate_->windowTint`. `updateColors` reads the progress colours from `UserDefaults`. `statusItem` reads the cellular dashboard. `selectTab`, `setWindowVisible`, `planScreen` and `openUrl` all call into the delegate, and `deliverNotifications` calls into the notification service. The screen properties are CONSTANT, so QML reads them once and never looks again. Because of this, the launch has to finish before the QML loads, and the window waits on file reads.

To let the window come first, the controller needs a well-defined "not launched yet" state. I'll define `launched()` as `cellularScreen_ != nullptr` instead of adding a separate flag, so it can never disagree with the thing it describes. The screens really are null until then. The screen properties become NOTIFY on a new signal that `launch()` emits, so QML rebinds once they exist. A deferred QML loader or a background launch would also work, but the delegate and the data lock belong on this thread. Guarding the entry points is smaller and keeps one code path.

Each entry point needs its own answer before launch. `windowTint()` returns `BytewardColors::appTintColor()` through `toHex`. `updateColors` keeps the plain tint for both colours and skips the stored ones. `launch()` then calls `updateColors()` itself once the screens exist, so the real colours arrive with the figures. `statusItem` returns empty, `planScreen` returns null, and `deliverNotifications` does nothing. `selectTab` returns early, so the bar stays on the first tab until the start has chosen one.

Visibility is subtler. `setWindowVisible` still records `visible_`, but it does not send foreground or background events to a delegate that hasn't started. Probably `launch()` then starts from whatever state `visible_` holds; I need to confirm that.

Two cases cannot simply be dropped. `main` calls `openUrl` for the positional arguments before `shell.load`, so before launch the addresses are queued in `pendingUrls_` and `openUrl` returns true. At the end of `launch()` I drain the queue with `std::exchange` and open each one, which is why `<utility>` is needed. Quitting before the first frame is the other case. `terminate()` takes the last sample, and that sample needs a base, so an unlaunched controller launches first and then terminates as usual.

Outside this file, `AppShell::load` has to take a choice of launching before the window or after the first frame. Offscreen runs pick "before", so pictures and the self-test still show figures from the first frame. The status icon asks the desktop for a status area and shows the status item, so `main` creates it only once the controller is launched, waiting on the new signal if necessary. The header also needs `QStringList` for the queue.

Tests should cover the unlaunched controller:
- the screen accessors are null, and `windowTint` equals the app tint;
- `statusItem` is empty and `planScreen` returns null;
- `selectTab` leaves `currentTab` unchanged;
- `openUrl` returns true, and the delegate receives the address only after `launch()`;
- `terminate()` on an unlaunched controller runs the start before the last sample;
- after `launch()`, the launched signal fires before `currentTabChanged`, and the colours come from the stored defaults.